Saving a recording at a loudness or peak level costs one read of the spool to measure the recording, then another read to write the file. For long takes that doubles the disk read at every save. The spool already sees every frame as it is recorded, so a save should be able to use a measure taken then and read the recording only once.

When the spool can no longer stand for what was measured, for example because a take overwrote part of it, left a gap, or failed to write, the save has to measure it afresh. Tests also need a way to see how many frames a save read.

Right now the spool's write paths only store frames. A float write into a float spool goes straight to writeFrames. A 16-bit write into a 16-bit spool does the same. The two cross-format paths convert through converted_ in chunks of kConvertFrames. Nothing about loudness is kept. So the save side, where LevelledFrames reads the spool back, has to measure the recording itself. For a level it needs the gain before it writes a sample, which probably means a full extra pass. That extra pass is the whole problem: the information was there at write time and was thrown away.

My plan is to give the spool a LoudnessMeter that it feeds from the writer thread right after each successful writeFrames. The save can then take a Measure with the frame count, the reading and the count of samples beyond 16 bits. A save runs on another thread, so the meter, measuredFrames_ and beyondSixteenBits_ all sit behind measureMutex_, and measured() copies them out under the lock. A lock-free scheme isn't worth it here. The writer already holds the lock only while it measures what it wrote, and the save takes the reading once.

The meter must follow exactly the frames the file will hold, as held. In the float-to-16 path I measure the 16-bit samples after toSamples, so clipping is already in them. That path needs its own conversion buffer, measured_, because those samples live inside converted_. In the 16-to-float path I measure the converted floats. For a float spool I also count samples that round beyond 16 bits, the ones the card would play clipped. That uses the same branch-free loop LevelledFrames uses, with roundSample and comparisons against 32767 and -32768, so it vectorises.

Contiguity is the main edge case. measuring(at) gives the measure up, by resetting meter_, whenever a write does not start exactly at measuredFrames_. That covers a take written over an earlier position and a write past a hole. A failed writeFrames calls stopMeasuring, because the spool may now hold part of a chunk. becomeFloat rewinds writeAt_ to 0, so there it builds a fresh meter and zeroes the counters, but only if a meter still exists. A measure already given up stays given up. A kept spool from an earlier run never gets a meter, because only create() makes one and becomeFloat only replaces one that exists. Probably the reopen path needs checking to be sure it leaves meter_ null. In every one of these cases measured() returns false and the save falls back to measuring at the save.

Other code has to change too. The header needs Measure, measured(), and the counter. LevelledFrames needs to take an explicit frame count, so the save writes exactly the frames [0, frames) that were measured. The save should take its gain from the stored reading when there is one. For counting reads, readBytes adds the frames it actually got to a mutable relaxed atomic, framesRead_, exposed as framesRead(). Relaxed ordering is enough for a statistic.

A test should check three things. First, that after spooling 16-bit frames, and float mixes at loud, quiet and faint levels, a save at any level reads the spool once, with framesRead() growing by the length. Second, that the reported loudness and true peak agree with what libebur128 finds in the written file. Third, that a spool whose start a second take overwrote is measured at save time, so a level reads it twice.